In the ISO 748 uncertainty sums, a vertical whose depth is stored as exactly 0.300 m can end up treated as deeper than the shallow limit, because of float-to-double widening. It then gets 0.5 % instead of 1.5 % depth uncertainty. A depth exactly at the limit should count as shallow.

Today `iso748::DepthPercent` takes a double and compares `depth <= depthLimit` directly. The limit from `DepthLimitFor` is 0.3 or 1.0. The depth is probably read from a float field and widened at the call. A float holding 0.3 does not widen to the double 0.3, and in this case it widens to a slightly larger value. So a vertical the user entered as exactly 0.300 m fails the comparison and falls into the 0.5 band. I could add an epsilon to the comparison, but that guesses at a tolerance. Rounding the limit to float would fix this one case but obscures intent.

Instead I make `DepthPercent` and `Iso748Sums::addVertical` take the depth as a float, so the stored value reaches the comparison unchanged. I then compare `DecimalValue(depth)` from support/Numbers.h, which recovers the decimal the float stands for. Callers passing doubles need a look, so they hand over the stored float rather than an already widened value. A test should pin down that a float depth of 0.3 with limit 0.3 gives 1.5, and that the next float above 0.3 gives 0.5. The same check should run for the 1.0 limit.